When a recording is opened in the viewer, the alarms that were raised while it was being recorded do not show. The live window writes an event line into the file each time a limit is crossed and each time the value comes back inside. In the viewer those events vanish. The charts show neither the limits nor where the readings were out of range. Anyone looking back at a recording should see the same picture the live window gave. That means each crossed limit drawn on its chart, and the out-of-range points marked, including an alarm still open when the file ends. The event lines must not be reported as faulty lines.

Today the viewer's loader moves the temperature and humidity series into the two charts and builds a title from the first and last times. It does nothing with the alarm event lines that the live window writes as quoted "# allarme …" and "# fine allarme …" comments. So a reopened file loses every alarm. The reader needs a way to recognise those lines and hand back the events, and the viewer needs to put them on the charts. On the parsing side, ParseAlarmEventLine reads a line back into an AlarmEvent. It accepts only the exact wording that AlarmEventLine produces. It rejects the "Nessuna risposta" silence alarm, broken-line comments, ordinary data rows and slightly wrong phrasings. That keeps those lines from turning into bogus events.

In the viewer I collect the events in the load thread, next to the other reader results, and apply them once the series are adopted. For each quantity I walk its events in order and keep at most one open alarm. A new event closes the open one at that event's time. An Above or Below event sets the limit on that side and becomes the new open alarm, and an Inside event just ends it. After the last event I close whatever is still open at the end of the file. I reuse the chart's existing SetLimit and MarkStretch, so the file looks just as the live window did. I don't invent a separate marking path.

The events carry times and the stretches need point indices. Because the points are in time order, a binary search for the first point at or after a time gives me the index. The stretch runs from the first point at or after the alarm's time to the point just before the first one at or after the closing time. For an alarm still open at the end, it runs through the series' last point. A point recorded at the same second as its event falls inside its stretch. When an alarm ends because another alarm replaces it on the opposite side, the closing is implicit. Only sides actually crossed get a limit, so an untouched side stays unset.

The test builds a file the way the window writes it: real CsvLine output with AlarmEventLine entries from an AlarmWatch set to "T>30,RH<20", plus a trailing silence alarm. It checks that the temperature chart shows a high limit of 30 and no low limit, and that the humidity chart shows a low limit of 20. It also checks the exact stretches: {1,2} and {5,6} for temperature, with the last one open to the end of the file, and {2,3} for humidity. Finally, it checks that no message box appears.